The built bitmap fonts clip Latin letters whose accents rise or fall past the source face's line heights, such as pinyin's Ǎ or French È. A j whose ink sits left of the pen also loses its tail. Accented letters should draw whole, while tall symbols like brackets should still be cut so they don't make every line taller. The built-font size expectations should allow for the taller cells this produces.

Right now ConvertFont measures the ink of every glyph, then caps ascent and descent at the sources' line_ascent and line_descent. Anything taller is clipped, and that includes the accents on capitals. Ink left of the pen or past the cell width is also cut. I'll keep the cap for glyphs in general but track a separate latin_ascent and latin_descent over code points 0xC0 through 0x24F and take the larger value. Exempting every glyph would let box drawing or tall brackets stretch every line. Vietnamese capitals with stacked accents fall outside that range, so they stay cut to the lines like the brackets. The existing kMaxGlyphCell clamp still trims the cell afterwards. For horizontal ink I'll shift g.left so the inked columns fit between 0 and px-1, but never push the leftmost ink below zero.

Because Latin accents now count, some real cells grow. In this test the 13px height bound goes from 16 to 17 and the 32px bound from 40 to 41. The converter tests should cover a j drawn one column right, an È that raises the cell height, and a ⎛ still cut to the lines.